Opening and saving a document by a relative name has to work when the program's working folder is nested so deep that its full path is longer than PATH_MAX. The system cannot return such a folder's path in a buffer of that size, yet relative names still resolve from it, as they do for any ordinary program. Creating a new file, reading it back, saving it again with the origin that was read, and saving beside it through a ".." spelling should all succeed there. Any step that depends on turning the relative name into a whole path fails in that folder.

The save and read routines in DocumentFichier take a path string: EcrireFichier with an optional Origine, and Lit, which returns a Lecture holding an etat and an origine. Other work in the project is about spellings that reach the same file only once they are resolved, such as "a/../a/doc.trd", "../{}/a//./doc.trd" and a link named "lien". Checks like that tend to build an absolute path from the working folder, and that is exactly what breaks once the folder's path goes past PATH_MAX. Where these routines build such a path still needs a look. I want a test that holds them to resolving relative to the current directory and never to rebuilding the whole path.

The test forks, because chdir changes the whole process and gtest must not be left inside a tree it cannot name. In the child I chdir into the fixture's dossier and create PATH_MAX / 250 + 2 nested folders, each named with 249 'p' characters, so that every component stays within the name limit and the total runs past PATH_MAX. The child then writes "doc.trd", reads it with Lit and compares the bytes with Enregistrer(tableau), saves again as "./doc.trd" with the origin it just read, and saves "../" + nom + "/doc2.trd", which comes back through the parent into the same folder. Each failure sets its own bit in the exit code. Afterwards the child unlinks both files and climbs back up, removing each folder, and sets bit 16 if any climb or removal fails. It leaves with _exit so that nothing from the parent's state runs a second time.

The parent waits for the child, asserts that it exited normally, and expects status 0. The failure message names each bit. That needs climits for PATH_MAX. This test only checks that these operations succeed in the deep folder.